The synthesized instruments sound thin and quiet next to each other. Their waveforms carry a few rare tall peaks, so when each sample is scaled to its target peak, most of the waveform sits well below it. Only the lead gets any waveshaping today. I want the bass, pulse, pluck and stab to have more body and level under the same peak, and the lead pushed harder. Any shaping must not leave a DC offset or a click in a looped sample. Channel and section levels in the mix should be rebalanced to match.

Right now `looped` renders the tone. If a saturation amount is passed, it runs a file-local `saturate`, which divides by the signal's peak and feeds the result through tanh with the given drive. Then it fades in the first samples and builds the looped instrument. Only `makeLead` passes a drive, 1.2. Bass, pulse and pluck use the default of 0.0 and skip shaping. `makeStab` renders its tone, trims it to `spec.attackLength`, and fades it in and out with no shaping at all.

Tanh shaping relative to the peak is the right tool here. It rounds off the rare highest peaks and leaves the bulk of the wave almost linear, so once the sample is scaled back to its peak it carries more level. It is memoryless, so a loop that joined before still joins. The catch is symmetry. Tanh is odd, but the waves going through it are not symmetric: the bass boosts its fundamental on top of a saw, and the pulse is built from sin(pi·h·0.3)/h. Their positive and negative peaks differ, so shaping compresses one side more than the other and shifts the mean away from zero. In a looped sample that offset persists for as long as the note holds. It costs headroom, and it steps at note start and end.

So after saturating in `looped` I take the mean over the loop region only, the samples from `attackLength` up to `attackLength + loopLength`, and subtract it from the whole sample. The loop's mean is what matters, because the loop repeats indefinitely. The attack is finite and plays once. Subtracting one constant from every sample keeps the attack flowing into the loop, and it keeps the loop end meeting its start exactly as before. A high-pass filter would have memory and could break the crossfaded join, so a constant shift is better. The `fadeIn` still comes after this, so the first samples start from zero. When saturation is 0.0 the whole block is skipped, so unshaped instruments keep their current rendering.

The drives I want are 1.3 for bass, pulse and pluck, 1.6 for the lead, and 1.8 for the stab. The stab does not go through `looped`. I saturate it after the resize, so the peak it normalises against comes from the part that is actually kept, and before `fadeIn` and `fadeOut`. I skip mean removal for the stab: it is a one-shot whose ends are faded to zero anyway, and it has no loop whose mean would persist.

Because the stab now needs `saturate` outside `looped`, the function becomes shared. It is declared in the common header next to `fadeIn` and `fadeOut`, with a comment saying why it adds level. The local copy here has to go so the two do not clash. The definition probably belongs in the same source as the other signal helpers, and I still need to check that it is defined exactly once. Louder instruments also shift the mix. In the mixdown the bass channel gain drops to -5.0, the lead to 1.0 and the echo to -1.5, and the section gains are retuned. A pump that ducks sustained channels under the kick is added there too.

Tests should pin down several things. After `looped` with a nonzero saturation, the mean over the loop region is near zero, and the loop still joins, so the sample at the loop end continues into the loop start without a jump. The PCM peak should still equal the requested peak. A saturated instrument should have a higher RMS than the same instrument rendered without saturation. An all-zero signal must pass through `saturate` unchanged, since the guard returns early at zero maximum. The stab should still begin and end at zero.